The HTML label gets slow on very long captions, such as error messages that quote the user's input. Drawing or measuring one can take roughly quadratic time, and pen positions can overflow. Long texts should be measured exactly and painted in time proportional to their length, without any coordinate overflowing.

Today DrawLine and DrawPiece pass the rest of a line around as a QString. Each piece and tag is cut off the front of that string and copied, and each new search for the next tag, ">" or "</A>" starts over and scans to the end. On a long line with many visual lines or tags, that makes the work quadratic. Pen positions also grow without bound. I plan to keep a cursor over the line, a TLineCursor. DrawLine will take that cursor, and DrawPiece will take a QStringView and report how many characters it used instead of filling a Rest string. ApplyTagAt will read a tag in place, given where its first ">" is (or -1), and return how many characters it took. The helpers that look for tags will take views, and the next-match positions will be remembered between calls. Positions and heights will be clamped to QWIDGETSIZE_MAX. Widths of short texts will be cached per font for the length of one drawing.

The tag helpers have to agree with FindFirstTag and ApplyTag, and the fuzz walker should stop copying the rest of the text. Tests should pin down exact DT_CALCRECT extents for several cases. These are thousands of bold tags on one line, a long wrapped word split across many lines, thousands of line breaks, and a huge font whose width gets clamped. They should also paint each case so the sanitizers can catch any overflow.